Copy in the table editor is slow on large selections when the clipboard uses full precision. It does two independent jobs one after the other: it fills the internal copy buffer that Paste uses, and it builds the clipboard text. The text builder can already split a large block across two threads, but the buffer fill waits until it finishes, and the per-field digit writing does more 64-bit division than it needs to. Copy should finish sooner. The clipboard text must stay exactly the same, and the buffer must hold the same values and cell states as today.

Today CopyToClipboard lives in the paste and extract file. It takes DataSelection, resizes FCopyBuffer, copies each column into the buffer (rounding category columns with nearbyint), and copies nonzero cell states. Only after all that does it call ClipboardText, which clamps the block to the table and builds either fixed or full-precision text. For a large block, FullPrecisionText starts a worker for the lower half of the rows and writes the upper half itself. The buffer fill reads FTable and writes FCopyBuffer. The text reads FTable and writes into its own QString. Nothing forces the buffer fill to run first.

My plan is to move Copy next to the text code and pass the buffer fill in as work that runs on the calling thread once the worker has started. The full-precision builder gets a Meanwhile callback and calls it right after launching the worker, before writing its own half. I don't want a third thread just for the buffer: the calling thread would otherwise sit idle waiting in join, and a callback keeps one spawn per copy. ClipboardText keeps its signature by delegating with no callback. The new block-text entry point must run Meanwhile exactly once on every path: when the clamped block is empty, when the text is fixed-format, and when the block is too small for two threads. Otherwise the copy buffer would silently be left stale. Running it concurrently is only sound because FCopyBuffer and FTable are separate objects. I believe they are, but I'll confirm that FCopyBuffer never aliases the table.

Once user code runs while the worker is alive, an exception from the buffer fill (say, a failed Resize) would unwind past a joinable std::thread and call std::terminate. I'll switch the worker to std::jthread so its destructor joins. The lambda ignores the stop token, so the join simply waits for the lower half to finish, and the exception then propagates. FCopyBufferFilled is still set only after the clipboard text is stored.

The digit writer is the other cost. It takes the 14 significant digits and currently does a 64-bit divide for the first digit, a modulo for the 13 decimals, and four more 64-bit divides and modulos to split them 1, 6 and 6. I'll split off the top two digits with one divide by 10^12 and form the remainder by multiplying and subtracting. One divide by 10^8 then leaves a 32-bit eight-digit part, and everything after that is 32-bit work in groups of four through WritePair. The two leading digits go to Out[1] and Out[3] around the point, and the groups go to Out+4, Out+8 and Out+12, so the 'E' stays at Out[16]. WriteSixDigits becomes WriteFourDigits.

The edge cases I care about are digit strings with zeros at the group boundaries, the all-nines maximum, and a zero value, where digits stays 0 and every group must print zeros. The block cases are an empty intersection with the table and a block just below and just above the two-thread threshold.

A test should check that full-precision clipboard text is byte-identical to the old output across those digit patterns and negative exponents. It should check that after Copy the buffer holds the same values, with category columns rounded, and the same states, for both small and large selections and in both precision modes. It should also make the callback throw during a large copy to confirm the process doesn't terminate and the exception reaches the caller.